In the department entry lists, an amount too wide for its ten-character column comes out as a cut-off figure. In the movements form the entries, exits and balance are also added up from that displayed text, so a large stored amount is totalled wrong. The printing form already keeps each row's real amount, but it uses its own rules, and it counts a row of an unknown kind as an entry. Both forms should work the same way. An amount that does not fit should show as ten "#", never as a misleading number, and totals and printouts should always use the full stored amount.

Today ImpDeptos already keeps each row's amount in cents beside the text. It sets it under a file-local role, Qt::UserRole + 2, called PapelValor, right after Monta builds the row. Valor_Da_Linha reads it back for both Calcula_Saldo and CmdImprime_Click. Calcula_Saldo loops over LstDeptos inside Tenta. It sends a row whose parsed tipo is "S" to the exits and every other row to the entries. It then fills the three total boxes itself and returns a bool that Carrega_Lancamentos chains into the call to Conta_Regs. Movto_Deptos does something different: it sums with Soma, which parses the amount back out of the cell text. So whatever Monta cut off is what gets totalled, and Monta formats the amount straight into a ten-wide cell with no check that it fits.

The cause is that only one form knows the cell cannot hold every amount. Rather than copy ImpDeptos' role and loop into Movto_Deptos, I'll move the role and the reading, writing and summing into Linha_Lancamento_Depto, next to Monta and Le_Texto. Then the two forms can't drift apart. ImpDeptos stops declaring PapelValor. It writes each row's amount with the shared setter and reads it with the shared getter when printing. Calcula_Saldo becomes a call to the shared sum followed by Mostra_Totais. That probably means including TelaLancamento.h, which is where Movto_Deptos gets it. I still need to check that Mostra_Totais sets the balance colour the way the local code did with Cor_Saldo.

The shared sum reads the kind from the row text and only reads the stored cents from the item role. Nothing in it can throw the way parsing a figure could. So I'm dropping the Tenta wrapper, and Calcula_Saldo returns void. In Carrega_Lancamentos, both Calcula_Saldo and Conta_Regs then run only when the whole load succeeded. That matches the existing comment: a load given up keeps the totals and count of the last complete one.

There are edge cases to watch. First, a row whose kind is neither "E" nor "S" is counted as an entry today in ImpDeptos. Monta gives such rows no value columns, so they should count nothing. This is a deliberate behaviour change for this form. Second, Movto_Deptos already stores the history under Qt::UserRole + 1 and uses setItemData_. I should confirm the role number for the amount doesn't collide with either of those. Third, Monta itself must show ten "#" when Cabe says the amount doesn't fit, so the visible cell never carries a cut figure. Movto_Deptos' Adiciona_Linha also needs the amount passed in, so it can store it on every row it adds.

For tests, the existing row-format case should be rewritten to go through a ListBox with a stored amount. The expected entry-minus-exit result should stay the same for "E" and "S", and be zero for any other kind. A new form-level case should load an amount too wide for the cell alongside a small exit. It should check that the row shows "##########" in the entry column and that the totals and record count come out from the full stored values.